Starting the program does the work of reading the store's master macros twice. The start check already goes through the file's bytes, and later the window has the settings layer list those macros again. When the bytes alone name the master macros, the window should reuse that list so startup is faster.

Today prepareAtStart reads the store's bytes and hands them to StoreCheck::damage, which has the settings layer list every key. The window later asks the settings layer for the master macro groups again. When the bytes contain no surrogate escapes, the status is clean, and a count of keys in written order matches the line count, the check can stop early and also record the master names it saw. I give prepareAtStart an optional MacroStore::MasterList out-parameter, defaulting to nullptr so other callers keep working. The header then has to include store/macrostore.h. main passes the list on to Application.

The list is only valid if the file did not change while it was being read. So I compare the file's stamp from before the read with its stamp after, and store that stamp with the names. The organization and system fallback files can also add masters beside the store's own. If either has any, I leave the list unfilled. Tests should check which inputs produce a list: an empty file, a byte order mark, escaped names, and one name spelled two ways. They should also check that damaged stores still produce a message.